The sequence reader entry points each take the whole WorkArea, even though they only touch the input tables and the console. That makes it unclear what a reader reads and changes, forces callers (including the fuzz harnesses) to build a full work area, and ties the reader code to every unrelated field. The input state should be its own group inside the work area. The readers should take only that group and the console. The reader fuzz harness must keep checking the same totals, sample sizes, sequence lists and output as before.

Right now read_sequences, get_data, get_data_ng and get_test_data all receive WorkArea&. The harness asserts on flat fields like wa.Tot, wa.Tot1, wa.Sam, wa.Sam1, wa.P, wa.D, wa.SLst and wa.SLstT. The dependency is too wide: nothing in these readers needs class grouping, family tables or descriptor state. Still, any caller or test has to supply all of it. The other pieces are already being split out. FormatFile takes input, classes and console. WriteSeqFile takes InputTables and ClassGrouping. FillTable takes views of the sequences, the groups and the families. So the readers should follow the same pattern.

I'll group the reader-owned fields under wa.input and pass wa.input plus wa.con to each reader. The other choice is handing readers a narrowed reference to WorkArea. That would keep the coupling and hide what is actually touched. Passing the console separately also matches ask_matrix and ReadClassLabels, which now take Console&.

In this harness, each switch case becomes a call with wa.input, wa.con. Every post-condition moves to the wa.input fields: the Tot/Tot1 and Sam/Sam1 comparisons against ref.count, P against ref.P, D being empty, SLst equal to P for GetDataNg, and SLstT equal to P for test mode. The checks themselves stay identical. The harness still returns early when a RunExit ended the run. That's the point: the refactor must not change behaviour, so the reference model comparisons pin it down. The ask_test_file and ask_test_classification callers already use wa.input. Any remaining uses of the flat fields elsewhere in the project probably need a sweep too.